A direct-to leg should keep turning from the track the aircraft was on when the leg was made, every time its path is laid again: after the aircraft has turned, after an EXEC, and after a saved flight is loaded. Today that track is stored in the hold record's inbound-course fields, and the leg is marked as if a course had been entered on RTE HOLD, so two meanings share one slot. Flights saved by earlier builds must still load and turn from the present track.

Right now startDirectLegNow writes the true track into holding.inboundCourse, the magnetic track into inboundCourseMag, and sets courseEntered. FlightPlan::inboundCourse then returns that course for a PATH_DIRECT leg with courseEntered set. Those fields belong to the hold: courseEntered is documented as "entered on RTE HOLD", and inboundCourseMag is there for display. Overloading them means a direct leg looks like it has a crew-entered hold course, and any code that reads or resets the hold course could disturb the direct leg's turn. Which readers are affected still needs a look, but the clean fix is to stop sharing the fields.

The record has a fixed layout checked by static_asserts, with a spare int32 at 208 and four padding bytes at 212. I'll put a float directToTrack at 208 and a one-byte directToTrackKept flag at 212, and shrink the padding to three bytes, so the size and every other offset stay the same and the saved block still lines up. A float is precise enough for a track in degrees. Flights saved before this have zeros there, so the flag is 0 and inboundCourse falls back to the present trueTrack, which matches what it does today when no track is stored. I'll also require std::isfinite before trusting the value. startDirectLegNow stops touching inboundCourse and courseEntered, and the comment listing what hold fields carry across for a direct leg drops that entry.

The test should make a direct-to while on track 100 so the path starts with a left turn. It should then lay the path again at track 40 and check that every piece ends where it did, and that the piece being flown is kept. After that it should save and reload with the flown piece at 0, at 1 and at the last piece. Finally, zeroing the bytes from 208 on should give a path with no start turn, taken from the present track.